Moving a profile's mail data to another folder is risky today. The only target the program refuses is the profile's own folder. It will pour the profile into "/", the home folder, a folder full of the user's own files, or one that holds the suite's settings, task or backup folders. A ".." or a link in the path hides where the data really lands. If the program is killed during the move, the profile is left split between two places, and the next start carries on as if nothing happened. The move should only go into an empty or new folder. A refusal should say why and change nothing. A move that was interrupted should be set right at the next start, before anything else touches the profile.

Right now MoveMailData asks for a folder and calls QDir().mkpath on it. It then strips the trailing delimiter, and its only check is SameFolder against MailDir. Anything else passes: the root, the home folder, ~/Documents holding letters, or a parent of the backup folder. The mkpath also runs before any judgement, so even a refused target may already have left new directories behind. After that, TMailFolderMove(OldDir, Folder) checks, transfers, repoints profiles.ini, and then removes the source. Nothing on disk records that a move is under way, so a kill between Transfer and RemoveSource leaves two partial copies that nobody reconciles.

For the target, I first resolve the chosen folder with ResolvedDiskPath, so ".." and symlinks are gone and the check looks at the real place the data will be written to. Then a single MoveTargetRefusal call decides, given the profile folder, the folders to protect and the home path, and returns a message. The protected folders are SettingsFolder, JobDir and the backup folder. The backup folder can carry placeholders such as %year%, so I pass it through DropUnresolvedPathParts to keep only the concrete prefix. The refusal has to happen before mkpath, so a refused move creates nothing. Keeping every rule in one function that returns text, rather than adding more inline checks next to SameFolder, lets the message say which rule failed and keeps the rules testable on their own.

For interruptions, the move gets a record file beside Thunderbird's files, which MoveRecordFile returns from TbApp. TMailFolderMove now takes the profile name and that path. I call Begin after Check and before the busy phase, so the record exists before any byte moves. Finish replaces RemoveSource and should also clear the record. The old mkpath(OldDir) after removal goes, since recreating an empty old folder is not part of a clean finish. UpdateProfilesIni gets OldDir as well, probably so it can recognise the entry it is replacing. The busy call gets a nullptr, which I take to mean no cancel hook: a move should not be stoppable halfway from the UI.

Recovery belongs in CheckPrerequisites, since every start passes through it. If the record exists, FinishInterruptedMove completes or undoes the move and points Thunderbird at the whole profile, and then I rescan the profiles, because the earlier scan saw the broken state. I test both QFileInfo::exists and isSymLink, because a dangling link reports false from exists but is still a record to deal with. A failure in either step is shown and ends the start.

Since the start can now fail in different ways, CheckPrerequisites returns an int instead of bool: mrNoProfile here, and per the header mrNotStarted and mrNotPrepared for the later checks, with 0 meaning everything holds. The main form's caller changes to test for non-zero, and the fixture's StartWithProfile asserts 0. The header comments for both functions need rewriting, and any other callers still need a look.

The test should run a table of targets against a fake home: "/", the home itself, home and root reached through "nonexistent/..", a folder holding the user's file, a parent of the config folder, a parent of the backups, and a folder inside the profile. Each of these must fail with exactly one error containing the expected phrase. The profile, profiles.ini and the user's file must be byte-identical afterwards, and no busy text may appear. A new folder and an empty existing folder must succeed, carrying the profile over and leaving the old folder empty.